Quitting currently depends on the whole main window and knows each mode's housekeeping by name: the rabbit animation, the quiz timer and play button, recording, the serial port, the LPT pin, the port driver and the monitoring window size. Every new mode means editing the quit code, and the quit logic cannot be built or tested without a full main window. Quitting should instead work from a small set of collaborators, ask every mode to release what it holds, and still behave as before for both the confirmed and the unconfirmed paths.

Right now QuitSequence holds a MainWindow& and has private steps for each feature. The steps include rabbitAnimationRunning and stopRabbitAnimation, stopQuizTimer, resetQuizPlayButton, stopRecording, releaseSerialPort, parkLptPin, disablePortDriver and restoreMonitoringWindowSize, plus a window-side closeOpenEditingPanel and stopContinuousReplayTimer. So the quit code is tied to the window and to each mode's internals. Startup, StopControl and SettingsBinding are being moved off MainWindow at the same time. StopControl's stop now calls stop() on every controller through the ModeRegistry, and quit should follow the same pattern.

I'll give QuitSequence a Parts struct like the others. It holds the Sequencer and MainState by reference and a const ModeRegistry&. Closing the editing panel and stopping the continuous replay come in as std::function callbacks. writeSettings is also a callback that returns false when velumi.ini could not be written. The generic steps stay: stopPlaying, closeSoundDevices, writeSettings, endAfterSecondRequest and finish. Mode-specific work moves behind the registry. The confirmation check (whether the button only ends something a mode runs, such as the rabbit animation) and the release of ports and capture both become loops over the modes. The header comment needs rewording to match. I forward-declare ModeRegistry, Sequencer and MainState in place of MainWindow so the header stays light.

Edge cases: the order still matters. Playback stops before the devices close, and devices and mode resources are released before settings are written, with finishing_ guarding that phase. A write failure must still reach the fatal or second-request path, so the callback's bool has to be honoured. The caller that builds QuitSequence needs updating to fill in Parts. A test should build QuitSequence with fake modes and callbacks and check three things: a running mode activity makes the Quit button only end it without asking, every mode is told to release on quit, and a failed settings write leads to the expected status.